The sheet's SVG is rebuilt by the browser at every key, and today it is larger than it needs to be. Every rule is its own <line>, and every written cell text repeats the face, size and ink it shares with its neighbours. The wanted output keeps the same picture with much less markup. Rules of one pen and colour should go in one path, and the written texts should sit together in a group that names their shared face, size and ink once. The tests must still check each written text's ink.

The writer is moving to grouped output. Written texts will sit one after another inside a <g text-anchor=...> that holds the face, size and ink they share, so a written <text> no longer carries its own fill. The writtenfills helper in this copysheet test searches for "<text " elements and reads " fill=\"" off each one. Against the new output it would find no fill on the text. It would also leave the new <g> and </g> lines in the rest of the SVG. Tests that compare that rest across sheets would then pick up a wrapper they never meant to compare.

I plan to read the SVG line by line rather than element by element, because the writer puts each element on its own line. A line starting "<g text-anchor=" sets the current ink from its fill. A data-line or data-ruby-line text takes that ink. The closing "</g>\n" clears it, but only while a text group is open, so a rules group's </g> still stays in the rest. A written text met with no group ink open should fail the test, because the writer is meant to wrap every one. A final chunk without a newline should be reported as a failure and not dropped quietly.

Other tests need the same care. The practice-sheet check should look back to the enclosing group for the ink. The face test should read the font-family from the group. The geometry reader should split a rules <path> back into lines, but only paths without data-measure, which still pass through as they are. The roster test can no longer count on xml:space "preserve" sitting right before the glyph, so it should match the text's end instead.